The test suite decodes the binary sync file with its own hand-written reader: it parses the header offsets and the per-track keys and ramp flags, then works out held values and straight ramps itself. That duplicate of the evaluation rules can drift from how the show actually reads the file, so the tests could pass while the show sees different values. Tests should instead get per-row values, and whether each track is active at that row, from the project's sync tool, so they check what the show really gets. Any file length or row count has to work.

Today `readSync` reads the whole file and pulls int32 words out of the header: a skip count at offset 41, the track count at 45, the row count at 53, and a per-track "no key" marker from offset 57. Track data starts at 297 plus four bytes per skipped word. It checks that the file size matches exactly. For each track it then reads one int32 key per row and one ramp byte per row. From those it builds `held`, `keyRow` and `values`, where each key holds until the next one and a ramp flag draws a straight line toward the next key.

The trouble is that this is a second implementation of the evaluation rules, written only for the tests. If the format or the rules change, or if this copy has a mistake, the tests stop saying anything about the show. There is already a `velmora-sync` binary with an `eval` mode that evaluates the file the way the show reads it. The suite should use that tool as its reference rather than keep a parallel decoder in step with it. I also looked at simply fixing the hand reader where it might differ, but that keeps two definitions alive. A vendored library would add a dependency for one test helper.

So I replace `readSync` with `evalSync`. The only thing it still reads from the file is the row count at offset 53, after checking that the file holds at least 57 bytes. It then asks the tool to evaluate every row. Passing one argument per row gives a very long argument list for a long show, so I pipe `seq 0 rows-1` into `xargs -s 65536`, which splits the rows into batches. The batches run in sequence, so the output lines come back in row order. I still check that each line's first field equals the expected row, so a reordered or missing line fails loudly.

Each line is tab-separated: the row number, then a value and an active flag for each track. I split on tabs up to the newline. An even field count, or a row number that does not match, throws. The track count comes from the first line, and I size `values` and the new `active` table from it. `held` and `keyRow` go away because the tool does not report them. For shelling out I add `run`, which reads the pipe fully and throws if `pclose` reports a failure, so a crashing tool cannot pass as an empty table. `shellQuoted` moves out of the folder tests into this shared file, since both files now need it and the tool path may contain spaces.

Callers change too. The choreography test now writes `syncText`, builds the sync file with the tool's `build` mode, and evaluates it. The flash key rows (48, 60, 72, 84) are now checked on the parsed choreography itself, since the table no longer knows key rows. The held check becomes a value check of -4 at row 65 plus an `active` check at row 90. The show test has to allow for the last row of the file holding no values, so its end-card scan starts one row earlier. The archive tests also use `run` instead of `std::system`.

The tests should pin down 21 tracks and 96 rows. They should check held values, the midpoint of the 10-to-34 ramp coming out as 22, repeats cycling 2, 3, 4, and every part number from 0 to 80 appearing in the real show file. A failing tool run must surface as an exception, not as a table that looks valid.